The tool has an `import` command that can leave out the addresses of allow-lists given with `--except`, but it has no way to write the merged ranges in a form that a firewall or a BitTorrent client loads. Add an `export` command that writes that output and honours `--except` in the same way as `import`. An allow-list that can't be read must stop the command before anything is written, because writing without it would block addresses that are meant to stay allowed.

Today the import command file holds `ReadAllowLists` as a private helper. It reads every `--except` list into a RangeStore, ORs together any `ListRead::Failed` result, and throws a CommandError with "allow-list not applied: " plus `NothingDone(output)` if one failed. Otherwise it merges the ranges and returns them. The new export command needs exactly this behaviour, including the all-or-nothing rule that no range goes out when an allow-list can't be applied. So I am moving the function out of this file and declaring it next to `ReadList` in the list-reading header, with the same signature, rather than copying it into the export command.

The help text for `--except` has to name both commands now. The short description becomes "import, export: …" with a line break, and the man-page text says "For import and export:". The export command probably declares `--except` with empty descriptions so that the help text is written only once. Tests should check that a failing `--except` list stops export before any output is written, with the same message as import. They should also check that import's `--except` output is unchanged and that the help lists both commands.